The start selection's database errors say "Could not open database" in two places: one when the file is missing and one when SQLite refuses it. Each place writes the text its own way. The texts should come from the program's fixed messages and be built in one place. The path and reason must show whole, and the tests must pin the exact text for both cases.

Right now CStartSel::OpenDb builds "Could not open database " + base + kDbFileName + ": no such file" inline and passes it to ShowBox. CSelDb::Open builds "Could not open database " + path + ": " + reason from sqlite3_errmsg the same way. CSelDb::Query also writes "Invalid query:" inline. The two open messages read alike only because the same words are typed twice, and none of these texts sit in the fixed-message list with the others. I'll put the pieces into fixedmsg (kDbNotOpened, kDbReasonFollows, kDbFileMissing, kInvalidQuery) and have both open paths go through one ShowDbNotOpened(path, reason) next to CSelDb. I'm not using a formatted "%s" text, because a long path would be cut. Like the query statement, it is joined unformatted.

The existing missing-file test only checks with find() that the prefix is there. I'll make it compare the whole box text, including ": no such file". I'll also add a test case with a startsel.db that holds plain text. It should give exactly one box with the found file's path and SQLite's own "file is not a database" reason, which checks that the reason is passed through unchanged.